The helper that finds where the audio sits inside a converted file, after skipping its own ID3v2 tags and any trailing ID3v1 or APE tag, currently hands back a range that carries an error string inside it. Callers must remember to check that string is empty before using the start and end offsets, and nothing stops them from using a range that is not valid. Failure should be clearly separate from success, the way other fallible operations in this file already report it, so that a bad range cannot be used by mistake. The error messages should stay as they are.

At present FindAudio fills an AudioRange whose error field is set on failure. That happens when reading an ID3v2 header fails, when a tag size is negative or goes past the remaining span, when an APE footer claims more bytes than are left, and when end is not past start. The caller in writeTagged checks audio.error.empty() and passes the text into Failed. Each failure path assigns to the field and then returns the half-filled range. The last case, "holds no audio", assigns the error without returning early, which works only because the function returns anyway right after.

The file already reports errors with Failed{...}, which probably converts into a result type such as TagSource::WriteResult. So I'll have FindAudio return BasicResult<AudioRange, std::string> and drop the error field from the struct. A separate flag or an optional would be another way, but it would give a second convention for the same thing. Each failure path then becomes a single return of Failed. The message for an unreadable tag appears twice, so I'll keep it in one local string. The "no audio" case needs std::string wrapped around the literal so that Failed holds a string and not a char pointer, assuming BasicResult's error type has to match. I should check how Failed deduces its type.

In writeTagged, I test the result, return Failed{found.error()} when it fails, and otherwise bind a const reference to *found. The code after that keeps using the name audio, so it needs no changes. I need to confirm that BasicResult supports operator bool, error() and operator*, the way it is used here. FindAudio is probably file-local, but I should search for any other callers that read .error.

Tests should cover each failure path with the exact same text as before: a truncated file, an ID3v2 size that runs past the end, an APE size that is too large, and a file that is only tags. A normal file should still give the same start and end.